Page arithmetic (current page, start offset, page size, total, whether a next or previous page exists) is written out by hand in the user pages list, the tweet pager and the message widget. Each copy clamps and compares a little differently, so paging can drift between screens. The lists should share one consistent paging behaviour.

Right now UserPages keeps mPageSize, mTotal and mPage itself. The constructor clamps the size to at least 1, setTotal clamps the total to at least -1, and showPage clamps the page to at least 0. showNextPage refuses when start() + mPageSize >= mTotal, and showPrePage refuses when start() - mPageSize < 0. TweetPager repeats much the same logic around mStart and SystemConfig::getTweetItemNumber(). The message widget tracks its own interlocutor start. None of them stays in step with the others.

I'll move that state into the shared Pager from ui/pager.h and have UserPages hold an mPager. The existing accessors (total, isTotalKnown, setTotal, page, start, pageSize) keep their signatures and just forward, so callers don't need to change. Inside the class, the raw fields give way to hasNext/hasPrevious, next/previous and pageSize(). I'm forwarding rather than exposing the Pager directly so the header's public surface stays the same. Pager has to keep the old clamps. Tests should pin down the next/previous bounds at the first page, at the last page and with an unknown total of -1, plus setUser resetting to page 0.